The LV2 description generator still talks to the VST 2 effect directly. It calls the effect's dispatcher with raw opcodes to read the effect's name and vendor string, then trims the text it gets back. Other wrappers are being moved onto the EffectHost interface so that knowledge of opcodes and text buffers sits in one place. The plug-in description should get its name and maintainer through that same interface. The generated output must stay the same.

A local helper, effectText, fills a zeroed char buffer of kTextBuffer bytes through host.record()->dispatcher with effGetEffectName or effGetVendorString, then trims the result. pluginDescription is its only caller here, and it uses it for doap:name and for the maintainer's foaf:name. That is the same low-level dispatching the LV2 UI is dropping for editor sizing, where it now uses host.editorSize instead of effEditGetRect. EffectHost probably already offers effectName() and vendorName(), or is getting them. I should check that they exist and that they bound and terminate the buffer the way the helper did.

I will call host.effectName() and host.vendorName() and still pass each through trimmed. That keeps the Turtle output the same in case the accessors return untrimmed text. I could move the trimming into EffectHost, but other callers might rely on the raw string, so keeping it here is the cautious choice. Once both uses are gone, effectText has no callers and should be deleted. pinLabel still dispatches directly and can stay for now. A test should generate the description from an effect whose name and vendor have leading or trailing spaces, and check that doap:name and the maintainer's foaf:name come out trimmed and properly quoted. It should also cover an effect that returns empty strings.